Messages that quote a path or name are inconsistent. Some wrap it in ASCII double quotes, others in Polish „…” quotes, and a few files keep their own copies of the quoting helper. The missing-register error should quote the path the same Polish way as every other message.

Today OpenRegister refuses a read when the register file does not exist. Its error wraps the path in escaped ASCII double quotes and hints at site add or site import. Some other messages in the CLI and the register code use „…” instead, and a couple of files each define their own local Quoted function that does exactly that. The cause is duplication: each message decides on its own how to quote. I want one shared Quoted in RegisterSentences and every caller using it, so the quoting style has a single place to change.

In this file I include RegisterSentences.h, add a using declaration, and move the quotes out of the format string into .arg(Quoted(path)). Then the path cannot end up double-quoted. The rest of the sentence stays as it is. The other files need the same treatment, including deleting their local Quoted copies, which would clash with the using declaration. A test should check that the missing-register error shows the path inside „ and ”.